Tests that run the program more than once carry leftover global state from one run into the next. The test fixture resets part of the state through a test helper and then patches a few more variables by hand in SetUp. The restart path does only the first half, so variables such as the game file name or the toolbar mode can survive into a second run. I want one reset, owned by the program, that puts every global variable back exactly as it was before the first test. It needs a check that fails whenever a variable is missed, so new state cannot slip through.

Today the fixture's SetUp calls mwtest::ResetAllState and then clears CNST::MessageResult, CNST::GameFileName, CNST::SearchRunning and CNST::ToolbarMode itself. Restart calls only mwtest::ResetAllState. So the two paths disagree, and any variable the helper forgets must be remembered at each call site. The test for a rejected config file does the same thing again before it calls mwtest::ApplyStartupDefaults. Each new global variable is one more place where a reset can be missed without anyone noticing.

The root problem is that knowing what to reset lives in test code, far from where the variables are defined. I would rather have each module reset its own globals. The configure module, for example, gets a small function that clears PrintRunActive and PrintGreyScale. A single CNST::ResetProgramState, declared in mainwindow/program_state.h, calls all of these. The fixture, Restart and the rejected-file test then all call that one function, and the hand-written lines in SetUp go away. I could grow mwtest::ResetAllState instead, but then the program keeps no single definition of its starting state, and the list still drifts away from the code that owns the variables.

A reset that exists is not proof that it covers everything, so I also want a table of state variables in state_table.h. Each entry has a name and a way to scribble over the variable, and a snapshot records the values from before the first test. DifferencesFrom compares the current values with that snapshot and returns the names of the variables that differ. The second new test scribbles every entry and expects the list of differences to equal the list of names in table order. That checks that each scribble really changes its variable and that the comparison notices it. After CNST::ResetProgramState the list must be empty, which proves that every tabled variable is reset.

The first new test works through the real program. It writes a config with BoardTexture 5, RevealPattern 2, ConfigTab 3 and sound off, then runs the program and checks that the texture was loaded. It drags on picBoard, presses key 39 and clicks cmdTool(14). Some handlers probably do not touch cursor, drag, toolbar action, text colour, selected file name or the statistics flag yet, so the test sets those the way the handlers will set them. Before the reset it asserts that the differences are not empty, so the test is not trivially passing. After the reset it expects none.

One edge case matters here. The reset must go back to the state from before the first test, not to the loaded config and not to the startup defaults. That is why the rejected-file test still calls ApplyStartupDefaults after the reset. The reset on its own does not apply defaults, and it must not start doing so.

Other changes follow from this. Every module with globals needs its own reset function wired into ResetProgramState, and the state table has to list those variables, board input included. Whether mwtest::ResetAllState is still used anywhere else needs a look, and it can probably be retired.